A link run from the command line is treated as if it were a removal. In a dry run it reports that the files "would be removed", even though they would be linked. The all-copies guard also refuses the run whenever every file of a duplicate group is marked, telling the user to pass --all-copies. A link run never leaves a group without a copy, because the group's first file stays.

The dry-run summary should say "linked" for a link run. A link run should not be stopped by that guard.

Today removeFromCommandLine always calls groupsLeftWithoutCopy on the files being removed. If any group would lose every copy and allCopies is not set, it fails with the "Nothing was removed" message. For a dry run it then calls listWhatWouldGo, which only knows the file list and prints "%1 files (%2 bytes) would be removed". Neither step looks at removal.options.method. That made sense while every method really took files off the disk. RemovalMethod::Link behaves differently: a group whose every file is marked keeps its first file, and the rest point to it. So the guard's premise does not hold for it, and the dry-run wording is wrong.

For a link run I skip the computation entirely and use an empty `losing` vector. I prefer that to a carve-out inside groupsLeftWithoutCopy, because that function answers a general question that other callers may rely on. An empty `losing` also flows through unchanged: the guard does not fire, and withEveryCopyAccepted gets nothing extra to accept. I should still check that removeKnownFiles honours "keep the first" for a link run even when every file of a group is marked. That is what makes skipping the guard correct. For the message, I pass the method into listWhatWouldGo and switch only the verb. The counting and the kExitIncomplete return for changed files stay as they are.

Other places need Link added to their method switches: the folder preview (which never links a folder), the test helper that maps methods to report totals, and the statistics page with its linked files and bytes. A test should pin down three things. A dry link run prints "would be linked". A link run where a whole group is marked goes ahead without --all-copies. A delete run in the same situation still fails.